With --rcon, the client only speaks the classic console: it asks for a UDP challenge and then sends the command in datagrams. Many servers today offer their console only over TCP on the same port number, and against those --rcon fails. Users need a --console option taking auto, udp or tcp to say which console to use, defaulting to auto. Auto should try both at once and use whichever answers first. The password should go only to the console that wins. The help text must describe this, and a bad value must be refused with a clear message.

Right now the parser knows --rcon, --password and --password-file. The last two are each stored with SetOnce into an optional string and fail when given twice. The usage text says --rcon gets a console challenge, which describes only the UDP console. The engine is gaining a TCP console path: RunConsoleCommand now takes a ConsoleChoice, and ConsoleReport records which kind answered. The command line is the only way a user can pick one, so QueryArguments gets a console field that defaults to ConsoleChoice::Auto.

I'll add a long-only option, ConsoleOption, with a required argument. A small ConsoleNamed function maps the exact strings "auto", "udp" and "tcp" to the enum. Anything else throws EZerval with "--console wants auto, udp or tcp, not" followed by the quoted value. The match is case-sensitive. I'm not using SetOnce here because the field is an enum with a default, not an optional string. The case reads the argument through `value`, probably the std::string the loop builds from optarg; I need to confirm that. The usage entry has to explain the race in auto mode. Both consoles are tried at once. A challenge reply wins over a TCP connection accepted at about the same time. The password is sent only to the winner. The --rcon line also loses its mention of the challenge.

Two things still need a look. The first is whether CheckCombination should reject --console when --rcon is absent. The second is where main passes result.console on to RunConsoleCommand, since the parser alone changes nothing. Tests should pin down four things: each of the three names parses to its value, the default is Auto, an unknown name gives the exact error text, and the help output contains the new entry. End-to-end checks of udp, tcp and auto can probably use the simulator, whose WireSetup is gaining a ConsoleMode that can serve the console over UDP, TCP or both.